When the encrypt (or decrypt) progress dialog runs a job and the library refuses the request or fails before the job starts, no end message arrives. The dialog then closes silently and the user gets no explanation. Every run that fails should be reported from the library's last error. Pressing OK or Enter should also no longer close the dialog early.

Right now CEncryptProgressDlg reports a failure only from its PROGRESS_ENC_END handler. When end->success is zero it calls ReportFailure with IDS_ENCRYPT_FAILED and kLegacy. If that end message never comes, nothing is shown. The fix belongs in the base class. Once the worker posts that it is done, the base checks whether a job end was seen. If none was, it reports a failure from whichever library was in use. To do that, the base needs the dialog's failure message and whether the legacy library's code 3 should map to message 159. So I give the encrypt dialog FailedMessageId, returning IDS_ENCRYPT_FAILED. I also give it LegacyNamesReported, which is true whenever it isn't using the current library.

The end handler switches to JobEnded and passes the success flag through. A successful end then marks the job as ended too, and a fallback report can't follow it. The decrypt dialog gets the same override. A test should pin down three cases. A run with no end message produces a report that opens with the failure message. A failed end shows exactly one report. A successful end shows none and gives a done outcome.